Reading a file today only fills a std::string. The string's room is cleared before the bytes are read into it, and the XML readers then parse a copy of it. On a large project file of about 1,000 groups, that costs fresh-memory page faults and an extra copy on every Open.

What is wanted is a way to read the rest of an open file into a block of bytes that is not cleared first. The block's memory must come from allocation and free functions the caller supplies, so a parser can take it and parse it in place.

The new read must behave like the string read:
- It keeps the file kind's size limit.
- It copes with files whose size is unknown or grows while being read.
- It reports a refused allocation as too little memory, without ending the program.

CReadOnlyFile opens a file under a FileSizeLimit and can read the rest of it into a std::string with ReadRest. Growing a string zero-fills its room, so every byte is probably written twice: once by the clear and once by the read. IsOutOfMemory reports an allocation that failed. The benchmark is meant to measure what this costs when XML files are read and parsed, and I want the in-place path it describes (LoadXmlFileAsXmlText) to have a read that does not clear its room.

A std::string cannot hand its buffer to a parser that expects to own it and free it through its own functions. So I want a small holder of bytes that is built from an allocate function and a free function. It gets a block from the first, returns it through the second, and offers data, size and Assign. ReadRest gains an overload that fills such a holder. Using the caller's functions means the parser, probably pugixml's in-place loader, can later be given the very block the file was read into.

The new overload has to keep the rules the string read follows:
- It appends after any bytes the holder already has. It does not replace them.
- It sizes the block once from the file's size, so a plain file costs exactly one block.
- A file such as /proc/self/status, whose reported size understates what it yields, needs more room, and that means a second block.
- The kind's limit still applies while the file grows. A 16-byte limit on /proc/self/status must fail the read.
- A refused allocation must leave IsOutOfMemory true.
- In every failure, the holder must keep the bytes it had before. I must not leave it half-filled or pointing at a freed block.

Every block made must be freed exactly once, including the one the holder had before the read, since growing replaces it.

The test uses counting allocate and free functions over malloc and free, plus a flag that refuses every allocation. Before each read the holder is given "kept ". The made-count is then reset, so that block counts as freed but not as made.

The cases are:
- A small events file read with the events limit: the read succeeds, the answer is "kept " followed by the text, and one block is made.
- /proc/self/status with the events limit: the read succeeds, its first ten held bytes are "kept Name:", and two blocks are made.
- The same file with a 16-byte limit: the read fails, the bytes stay "kept ", and two blocks are made.
- Refused memory: the read fails, IsOutOfMemory is true, the bytes stay "kept ", and no blocks are made.

In every case, blocks freed must equal blocks made plus one once the holder is gone. The refuse flag is cleared straight after the read so that the check of the result itself cannot be refused.